While a show runs on a watched window, the pacer sleeps the thread between frames, so the window freezes. Its close box does nothing until the show is over, and clicks or keys sent during the show get lost or land in the middle of it. The window should stay responsive between frames. Closing should end the show at once. Clicks should wait and be handled after the show.

Right now ShowPacer::presentFrame either advances its virtual clock or calls std::this_thread::sleep_until on nextFrameAllowed_. The real path therefore blocks the GUI thread for the whole time a frame is held, and nothing can answer the desktop meanwhile. The pacer only knows std, not Qt, so I don't want it spinning an event loop itself. Instead I'm letting the toolkit pass in a second callable, next to Present. This Wait gets the time point and must not return before it. It defaults to empty, and when it is empty the pacer keeps sleeping as before, so callers that only pass Present don't change. The virtual clock still takes priority over a given Wait.

The Qt toolkit then supplies holdFrame, which keeps processing events until the deadline. Because events now run mid-show, it also needs a filter that holds input and Timer1 ticks and replays the input and at most one tick in endShow, skipping the replay if the window has closed. A test should use watched shows to pin down two things. A click made during a show is acted on only after it. A close event ends the show with at most one more frame presented.